When a save is refused because the recovery folder for the save journal lies below a folder that every user may change, a German user should get an error box that explains this in German. It should name the affected folder and give the actual reason in German, not only German words wrapped around an English reason. The music file must stay exactly as it was. Today this refusal is not checked in a German session, so the user may get an explanation they cannot read, or the path may be missing.

The German window tests already check that a failed save from the tag editor shows no English. The case I care about now is a different failure. The save journal refuses to work because its recovery folder sits under a folder that anyone may write to. That refusal probably produces a reason string deep in the library. The GUI then wraps that string in its own German error text. If the reason itself is not translated, the box is half English. The folder path is what lets the user fix the problem, so it has to be there too.

I don't want a fix where the GUI replaces the library's reason with a generic German sentence. That would pass a "no English" check but lose the specific cause. The box should carry the library's own reason, translated: "Der Wiederherstellungsordner …" plus the path. I still need to check where that reason text is produced and whether it is marked for translation. If it isn't, the German catalogue needs an entry for it. Either way, the translation has to reach the text that actually reaches the box.

To reproduce the failure, I set up a temporary folder "open" with the layout state/lyrano/recovery under it. I set recovery to mode 0700 and "open" to 0777, then point XDG_STATE_HOME at open/state. After that I start the desktop in German, tick Album in the multi-file tag panel, type "Neues Album" and click Save Tags. There are some edge cases. If the tools that make a music file are missing, the start yields no form and the test just returns. The world-writable permission has to be put back to 0700 at the end so the temporary folder is left in a normal state. Under a superuser, permission checks might behave differently; that needs a look if the test runs in such an environment.

The test should pin down five things. Exactly one message box appears. Its text contains the absolute path of "open" and the phrase "Der Wiederherstellungsordner". The window watcher finds no English text in the box or any other window. The bytes of a.mp3 are identical to what they were before the save. Together these show that the refusal really happened, was explained in German with its real cause, and left the file untouched.